The painting code for the sun/moon toggle switch doesn't follow the project's formatting conventions, and neither do several other widget sources. Its includes are out of alphabetical order: the material icon header sits after the theme header. Small helpers are spread over several lines where the style keeps one-liners on one line. The local structs for clouds, stars and knob shadows are squeezed onto single lines, and the shadow tables are packed two entries per line. Bring the file in line with the shared style so it reads like the rest of the codebase. Behaviour must not change.

This file draws a day/night switch. Its anonymous namespace defines kSunMoonPi, a small argb helper that wraps atOpacity around QColor::fromRgb, and roundedBar. paintTrack defines a Cloud struct and a Star struct inline, and paintKnob defines a Shadow struct with light and dark tables of four entries each. None of that logic is wrong. The problem is layout. The include block lists core/material_icon.h after themes/color_scheme.h, so it isn't sorted. The argb body spans four lines, while the project style evidently allows short functions on one line. The struct declarations put every member on one line, and the two shadow arrays break after every second initializer.

The same mismatch shows up in sibling widget files, such as the correction dialog, the QR result card and the settings card. They also have a misplaced material_icon include, short helpers split across lines, and wrapped calls that break at odd points. So the cause is most likely that these files were never run through the formatter after edits. I'll treat this as a mechanical reformat that applies one configuration across the tree, not as hand tweaks to this file alone. Hand-editing only this file would leave the others inconsistent and would drift again on the next run. How the formatter is configured and invoked still needs a look before I run it, so that I use the project's own settings and not a default style.

What this file needs: sort the includes alphabetically, putting core/material_icon.h first, before core/responsive_text.h. Collapse argb onto one line within the column limit. Expand Cloud, Star and Shadow so each field group is on its own line; Cloud and Shadow keep their grouped double declarations such as "double o, cw, ch, r". Put each Shadow initializer on its own line, aligned under the first. None of this touches values. The cloud and star table entries, the shadow colours, opacities, spreads, blurs and offsets, and the range-for over m_dark ? dark : light all have to come out identical.

The edge cases are in reordering. Reordering includes can expose a header that relied on an earlier include for a type. Here material_icon.h moves to the front of the local group, so I'll check that it still compiles standalone. Collapsing argb keeps its default argument of 1.0, which the cloud call passes explicitly as c.o. The struct member order must stay fixed, because the tables use aggregate initialization by position. Splitting a member list across lines is fine, but reordering members would silently shuffle the values.

No new tests are warranted. The proof is that the project builds and the existing tests still pass. If there's a rendering test for this switch, it should produce the same pixels in both light and dark states, since the geometry and colours are untouched. A formatter check in CI that reports no changes after the run would pin this down going forward.